When a multi-line remarks box gets the focus, its whole text is selected. The Enter meant to start a new line then replaces the remark the user already typed. The box should instead open with nothing selected and the cursor after the existing text, so that Enter adds a line.

Today both focus paths treat the QPlainTextEdit memo like a QLineEdit. The SelectOnFocus event filter queues selectAll after the click, and FieldForm::focusField calls selectAll directly. That suits a single-line box, where typing over is the point. In a memo, Enter is the key for a new line, so Enter (or any typing) wipes the whole remark. The test enterStartsALineCtrlEnterMovesOn currently checks that the selection length equals the remark's length, which encodes this behaviour.

I'll put the memo cursor at the end in both places through one small shared helper. That keeps the filter's deferred timer and the direct focusField path consistent. Line edits keep selectAll. The test should pin down three things after focusing the loaded memo: there is no selection, and the cursor sits at remarks.size(). Return followed by typing "third" should give "first\nsecond\nthird". The test then calls selectAll itself before its existing typing, so the rest of the test still starts from a selected text.